When a "Page feed" mark is followed by ordinary text instead of a line end (for example "Page one▼Bravo"), the preview pulls the first unit after the mark onto the old page. The line count skips that unit too. The preview and line count should match what the projector gets: only the one CR or LF right after a mark is dropped.

Today the encoder drops the line end in `encodePart`. It uses an `afterMark` flag while writing units, so it skips a CR or LF only if it comes straight after a mark. The preview's `splitLines` does something else. It always pushes the unit after a mark into the mark's line and ends the line there, whatever that unit is. `countLines` also steps over any unit after a mark. So with "▼Bravo", the "B" lands on the first page and the next page starts at "ravo", which the projector never shows.

I want one shared rule, `isLineEndAfterPageMark`, and one pass, `dropLineEndsAfterPageMarks`, that removes those line ends from the `RichText`. In `encodeMessage` I run it on title and body right after `breakLines`. That way line breaking still sees the text as typed, and everything `encodePart` works on is already the text that is sent, so the `afterMark` logic goes away. `preparePart` runs the same pass after `breakProjectorLines`. `splitLines` can then end a line at a mark, CR or LF with no lookahead. `countLines` only skips the next unit when the rule matches.

Edge cases to cover:
- "▼\r\r": only the first CR goes, so an empty line starts the next page.
- "▼\n": the LF is dropped just like a CR.
- A mark at the very end of a message.

The tests should pin each of these down, and they should check that the encoder's and the preview's broken text stay identical.